When start-up fails because the machine settings are wrong, Zephra says "Could not load library!", as if the library itself were at fault. That sends users and admins looking in the wrong place. A missing or unusable "DataPath" is reported this way. A "LibraryKey" stored as a number instead of text is not reported at all: it is silently ignored, and the library is opened as if it had no key. These faults should end start-up under a heading of their own that blames the settings. The message should name the settings file and key. Also, a quit request made while one start-up settings message is showing should end start-up there, instead of waiting on the next message.

Today `OpenLibrary` sends a problem from `DescribeCommonDataFolderProblem` through `ReportNoLibrary`. That prefixes `kNoLibraryMessage` ("Could not load library!") both on stderr and in the message box, so a settings fault reads as a library fault. The key lookup is worse. After opening the machine key, the result of `ReadString(kLibraryKeyValue, key)` is thrown away. A value of the wrong type leaves `key` empty, and the code carries on as if no key were set. The library would then be tried without its key, and the failure would surface later with nothing pointing at the setting.

I want one reporting routine that takes the heading as a parameter. It prints "heading reason", hides the top-most splash, and shows the box with the heading, a blank line, and the reason. `ReportNoLibrary` becomes a thin call into it with `kNoLibraryMessage`, so the genuine library paths keep their wording. The settings faults use a new heading, "Zephra cannot start." I could have changed the text inside `ReportNoLibrary` instead, but that would mislabel real library failures. The data-folder problem and the wrong-type key both go through the new heading. For the key, I only fail on `settings::Result::kWrongType`. A missing key still means an unencrypted library, so that comment moves below the check. The message names the file path when the machine hive has one, and always names the key path from `GetAppRegistryKey()`, matching how the DataPath message is worded.

Separately, `CSettingsFaultReporter` can show more than one message at start-up. Giving it a quit query backed by `QuitPending()` lets a quit signal that arrives while the first box is open end start-up there. The next fault is then only printed, not shown in a second modal box. The header needs the new constant and method declaration.

Tests should pin down several things. Each machine-settings case, including a numeric `LibraryKey`, must yield exactly one message that starts with "Zephra cannot start.\n\n" and never contains "Could not load library!". The stderr text for a missing DataPath must read "Zephra cannot start. The machine setting \"DataPath\" is missing." In a process test, one SIGTERM during the first of two settings messages must end the program with a normal exit and code 0.